Drawing lake water costs too much per frame because of the caustic highlights. For every chunk the two sine tables behind the caustic factor are filled for every wet column, and every row then works out the factor for every group of four columns. Yet only a small share of cells can ever be lit, because the product of the two sines must pass 0.25. I want the caustic work to cost roughly what the lit cells need, with every pixel unchanged. The direct-formula reference must still match, including for columns that wrap.

Today, when the tables are usable (`tab`), `draw_lake_water` fills `S3` and `S4` with a `std::sin` call for every k from `L` up to `R + q3max` and `R + q4max`. Each lit row then calls `caustic_factors`, which forms u = (s3·s4 − 0.25)·0.3 for every group of four columns in the row's run and lists the groups with a positive lane. `caustic_groups` walks the whole list, skips groups left of `lo`, stops at `hi`, and in every group checks whether it leaves `ca .. cb-1` to decide whether to blend with the wet mask.

The waste comes from how the factor behaves. Both sines lie in [−1, 1], so the product can pass 0.25 only if both pass 0.25 in size with the same sign. Where |s3| ≤ 0.25 the product rounds to 0.25 or less. The sines are smooth in the column, so the entries that can pass a quarter form a few spans per period. An S3 entry k meets S4 entries k + q4max − d/4 − d/3, where d runs from `ystart - W->ground_y` to `dmax`. That gives a window of offsets from `wlo` to `whi`. An S3 entry is needed only if some S4 entry in its window lies on the same side, and the same holds the other way round. The spans of each table, taken per side, give this with a margin; the header helper computes them and falls back to the whole range when arguments are too large or not numbers. I compute only the needed entries and leave the rest at zero, which lights no cell. I keep the tables rather than testing each cell: the per-row inner loop should stay a vector load.

Zeroed entries still cost a factor pass per group. So I pass the need masks into `caustic_factors` with their offsets into the row (`q3` and `q4max - q4`). It visits only groups where some column has both entries worked out. It builds one 64-bit word per 64 columns and folds each nibble into bit 4i. It masks off bits below `j0` and from `jend` on. This relies on `j0` being a multiple of four, which holds since it is `lo & ~3`. The tail columns after the last group are still done one by one. Reading zeros there is harmless. `bits_at` reads `m[w + 1]` when the offset is unaligned, so `NEED_WORDS` needs a spare word beyond the longest table.

In `caustic_groups` I replace the per-group branch with three loops. Groups g0 .. g1-1 meet `lo .. hi-1`. Within them, k0 .. k1-1 lie wholly inside `ca .. cb-1` and are stored without the mask. The bounds translate exactly: `j + 4 <= lo` becomes `lit < lo - 3`, and `j + 4 > cb` becomes `lit >= cb - 3`. The list is sorted and was built for a row a few rows up whose run was slightly wider. So stepping in from both ends is short, and a binary search would not pay. The plain path without SSE keeps the mask on every column and ignores `ca` and `cb`, as before.

Edge cases include a chunk with no lit row, where `d1 < d0` and every entry is zero. Another is running out of span slots: the last span must then reach to the end so nothing is dropped. Phases or columns far out, near 2^24 or the 2^31 wrap, or not numbers, need the same fallback to the whole range. The S4 start column `wrap_col(base, L - q4max)` must wrap the same way the tables do.

Tests should hold the drawn rows equal to the direct formula. The reference in the other file must wrap its columns modulo 2^32, as the terrain does, so the far-out cases compare like with like. A separate test should check the spans on their own. It should confirm that every k whose single-precision sine passes ±0.25 falls inside a span, including phases placed right on a crossing. It should also check that the spans are ordered, apart, and within 0 .. n-1.